The receipt close path checks payments against the total in its own way, while the FN close and correction paths use a shared check. The three places should apply one rule for underpayment, other payments exceeding the total, and cash-only change, so they cannot drift apart.

Today the Receipt close code sums the "Summ" payments into paid and returns kPaymentTooSmall when paid is below total. It computes change as paid minus total, reads Summ1 as cash, and returns kBadParam when paid minus cash exceeds total. That is the same rule as checkPayments, but checkPayments is file-local and takes a Payments struct that the Receipt class doesn't build. It only needs paid and cash, so I'll move it out of the anonymous namespace and give it Currency paid, Currency cash and total. I'll declare it in the shared header with its comment. Then fnCloseCheckEx and buildCorrection pass p.paid and p.cash, and Receipt calls it directly. Building a Payments in Receipt would be the other route, but it is heavier and couples Receipt to readPayments.

The order of the checks matters and has to be kept. Underpayment is tested first, so it wins over kBadParam. Change is written only on kOk. Tests should cover paid below total, non-cash payments above total with enough cash, exact payment giving zero change, and overpayment giving change out of cash.